The proxy's origin fetches go wrong in two ways. Over plain HTTP, a reused keep-alive connection can still hold bytes from an earlier answer that ran past its stated length, or data the origin sent unasked. The next request on that connection then reads those bytes as its own answer, and every later answer shifts onto the wrong request. Such a request should instead get a clean answer, or a clear error if the origin keeps misbehaving. Separately, multi-range (multipart) answers reach the player without their boundary parameter, so the player cannot split them.

Today a transfer makes its easy handle in `prepare()` and lets libcurl pick any pooled connection. Over plain HTTP/1.1, answers come one after another on that connection. If an origin sends more than its Content-Length, or writes before being asked, the leftover bytes sit in the socket. libcurl reuses the connection and parses them as the next response. Nothing in the transfer notices, so the wrong body is delivered for the wrong request, and the error keeps spreading. In `head()` there is a second fault: the Content-Type is cut at the first ';' and lowercased. That drops the boundary of a multipart/byteranges answer.

For the connection fault, I want a check that runs when a connection, new or reused, is ready and before the request goes out. CURLOPT_PREREQFUNCTION gives me that moment. It does not pass the socket, though, only the peer and local IPs and ports. So I need a registry that hands out sockets through libcurl's open/close callbacks and can find one by the peer IP, peer port and local port. I adopt the easy handle into it in `prepare()`, which now takes it as an argument. The engine owns the registry and must keep it alive longer than the multi handle, because multi cleanup closes the last sockets through it. Given the socket, a zero-timeout `poll` for POLLIN tells me whether anything is waiting. A positive result also covers the peer having closed, which counts as bad too. An idle HTTP/1.1 connection should have nothing to read.

I could forbid reuse entirely or always force fresh connections, and the code already has a way to do that. But it would throw away keep-alive for every well-behaved origin just to guard against a rare one. I limit the check to `scheme == "http"`. Over https the socket can legitimately hold HTTP/2 frames for other streams or TLS session tickets, and the existing PIPEWAIT setting shows those connections are shared on purpose.

When input is found, I mark the transfer out of step, `shutdown` the socket both ways, and abort the transfer. The shutdown matters because I cannot control what libcurl does with an aborted transfer's connection. A shut socket fails at once instead of answering someone else. Nothing was sent yet, so in `collectFinished` `retryOnFreshConnection` accepts only CURLE_ABORTED_BY_CALLBACK with the flag set. It retries once, with CURLOPT_FRESH_CONNECT, by removing the handle and adding it again. If adding fails, the transfer completes with an error. If the fresh connection is also dirty, the flag is set again. `finish` then reports badServerResponse, checked before the generic CURLcode mapping so the cause is clear.

For the type, I trim the whole value, keep the lowercased bare type, and add back the original parameters only when it starts with "multipart/". Every other type still loses its parameters as before, and an absent type still falls through to whatever default applies downstream. The test server also gains a chunked mode, which the proxy tests use for HTTP/1.0 versus 1.1 players.

Tests should pin down a few things. An origin that overruns its length on a keep-alive connection must not corrupt the next answer, and the retry must happen only once. A multipart/byteranges answer must reach the player with its boundary and unaltered parts, and the Range header must be forwarded intact. A plain ranged answer must keep its ordinary type handling.